The patient form won't accept ordinary names. Anything with a blank, apostrophe, hyphen or middle dot is refused, so "Mary O'Brien", "Li Wei", "Jean-Luc Picard" or "阿卜杜·热合曼" can't be entered. Therapists need to store, list and search for a name exactly as they typed it. Control characters such as tabs should still be kept out, and stray blanks at either end shouldn't be saved.

In the UserDialog constructor, name_LineEdit gets a QRegularExpressionValidator with the pattern "[一-龥A-Za-z0-9]+$". That allows only one CJK range, Latin letters and digits, so every blank, quote, hyphen and middle dot is rejected. Adding those characters one at a time would never cover all real names. I'm turning it around: accept any character except ASCII control characters (0x00–0x1F and 0x7F), with ^ and $ anchors and + so an empty name still fails. Tabs and newlines stay out. Because the field is now open, it also needs a length cap. I'll add a NameMaxLength constant (50) to the header and pass it to setMaxLength, next to the phone field's 11.

Leading and trailing blanks now get through the validator, so readForm should store name_LineEdit->text().trimmed(). A name that is only blanks passes the validator but becomes empty after trimming. The existing emptyNameRefused path probably handles that, but I need to check. The inputRules rows that expected blanks, quotes and hyphens to fail have to flip to true. I'll add rows for a middle dot and a tab. A data-driven test should save names with each of these characters plus "  张三  ", then confirm both the stored row and the table cell match the trimmed text.